The jobs view's day-group heading function mixes two concerns: deciding "Hari ini"/"Kemarin" and choosing the weekday form per view. Callers cannot reuse the per-view weekday form with the shared relative-day labeller. The jobs module should expose only the view-specific formatting choice, so both concerns stay separate.

Right now `dayGroupLabel(date, today, kind)` is a thin wrapper. It calls `dates::relativeDayLabel` and passes `formatWeekdayMedium` for `ViewKind::Own` and `formatWeekdayDate` otherwise. The only real knowledge this module holds is which formatter each view uses. The "Hari ini"/"Kemarin" logic already belongs to `dates`. I'd rather have the module return a `dates::DateLabel` for the view and let callers hand it to `relativeDayLabel` themselves. That means the header has to include `ui/common/dates.h`, and its comment should describe the fallback form, not the whole heading. Every current caller of `dayGroupLabel` probably needs a look so it can be rewritten the same way.

The test keeps its exact expectations. For Own, "2026-12-14" should still give "Senin, 14 Des", and for Staff, the day before today should still give "Kemarin". This checks that the composition gives the same output as the old wrapper for both view kinds.